While resources load on worker threads, the caller and any idle workers spin on yield loops. They burn CPU while they wait for a task to finish or for the queue to empty. Waiting threads should sleep until there is something to do, and stopping a load must still wake them promptly.

Right now LoadTasks with workers busy-waits on m_taskCount with std::this_thread::yield until it reaches zero. In PLoadThreadProc, a worker that finds every queued task already taken, or blocked behind earlier ones, also yields and polls again. On a loaded machine, or with one processor in background mode, this spinning competes with the threads doing the real work. I'll put a condition variable next to m_mutex. PLoadTask notifies it after it erases a task, with the lock released. The worker loop keeps a unique_lock, drops it around PLoadTask, and waits on the condition when PTakeTask finds nothing but the list is not empty. The caller no longer needs its own loop, because PFinishLoading presumably joins the workers, and they return once m_tasks is empty. That still needs a check.

Breaking is the edge case. If m_break were set without the lock, a worker could miss the wakeup and sleep forever. So I'm adding PStopLoaders, which sets m_break under the mutex and then notifies. Both BreakLoading and the destructor then call it. Tests should check that a load with dependent tasks across several workers finishes. They should also check that BreakLoading and destruction during a load return while workers are blocked waiting.